Our shared test helpers only serve the setup window's tests: fresh program objects and globals, and a virtual unit with the application port opened on it. The new widget tests, which drive the dialogs and the main window the way an operator does, need more. They need a start directory whose COM1 leads to a virtual unit, and a main window started there with its start-up query finished. We also want the README pictures taken from these same tests, saved when QM48_SCREENSHOT_DIR is set (under Xvfb) and skipped in ordinary runs. That keeps the screenshots current without a separate tool.

The shared header gives the tests three things today. ProgramObjectsScope sets up fresh program objects and globals. GuiUnitLink starts a VirtualUnit and opens the application port on its device path. PointCom1At writes a Qm48Com.Cfg that sends COM1 to a device. That fits the setup window's tests, which open the port themselves. It does not fit a test that starts the main window. The window opens its port from the configuration of the current directory and runs a start-up query. So the test has to prepare the directory, not the port.

I'll add a small aggregate that owns a TempDir and a VirtualUnit on the heap and starts the unit. It points COM1 at either the unit's device path or, when the options carry a linkPath, at that link, then enters the directory. Its destructor calls CloseApplicationPort, because the window will have opened the port. The member order matters. The dir is declared before the unit, so the unit is destroyed first, and the port is closed before either goes. I keep started as a plain field so a test can check that the unit came up, rather than asserting inside a constructor.

Next, a helper that constructs TQm48MainForm, shows it, and waits until the window is exposed and StartupQueryDone() is true, with a 30000 ms limit. It returns nullptr on either failure, so the test decides how to fail instead of the helper calling QVERIFY in a non-void function. Building the window through make_unique means the header has to include app/gui/Qm48MainUnit.h.

For the README pictures, I'll add a function that does nothing unless QM48_SCREENSHOT_DIR is set. Otherwise it grabs the widget and saves it under the given name, warning if the save fails. Panels from the simulator page look wrong on a plain background. So on request it reparents the widget into a temporary frame filled with navy (0, 0, 128), sizes the widget to its sizeHint, and leaves a 10-pixel margin. It grabs the frame and afterwards puts the widget back under its old parent. One processEvents call first lets pending layout settle; grab() paints on its own. The edge case is a widget with no parent: restoring a null parent leaves it top-level again, which is fine.

While I'm here I'll tidy GuiUnitLink. The error string from Start was never read, so Start() needs no argument. The port is only opened when the start succeeded, so opened_ alone answers Ready(), and started_ can go. The explicitly deleted copy operations probably add nothing if VirtualUnit itself can't be copied; I should confirm that before relying on it. In PointCom1At I'll spell out std::ios::trunc. An ofstream opened for output already truncates, so this changes nothing in effect. It does make plain that a second call overwrites the configuration rather than adding to it, which the new tests may do when they repoint COM1.

For tests, the dialog tests should check that the window comes up on the directory's unit and that the start-up query completes. They should also check that the port is closed afterwards, so the next test can open it again. A run without the environment variable must write no files, and a run with it should leave the named pictures in that directory. The header comment has to be rewritten too, since it no longer speaks only of the setup window's tests.